The splitter's inner loop does more per-command work than it needs to. For every command with a fixed length, it decides which of the two chip instances the command addresses by walking a chain of opcode range comparisons. Before every routed command it also tests both whether the output has a sink and whether the buffer has reached the piece size. This is the hottest path when splitting large VGM files, so I want instance selection and the spill check made cheaper. The output and spill behaviour must stay exactly the same, including when no sink is attached.

Right now `Splitter::run` picks the instance for a non-special command with an if/else chain. Opcodes 0x30, 0x3F and 0xA1–0xAF always go to the second instance. The data block command uses bit 7 of `c.arg(6)`. Opcodes 0xA0 and 0xB0–0xDF use bit 7 of `c.arg(1)`. Everything else goes to the first instance. Separately, `route` checks `o.sink && o.buf.size() >= kPiece` before it calls `spill(o, 1)`. That is two conditions on every command, and the sink pointer never changes during a split.

For the instance choice I'll build a 256-entry table at compile time. Each entry says how the opcode picks its instance: first, second, bit 7 of the first operand, or bit 7 of the block size. Then `run` indexes the table once and switches on a small enum. I prefer this to rewriting the ranges as a switch on the raw opcode. The table keeps the classification in one place, next to the header code, and makes the hot-path dispatch a single load. The entries must reproduce the current groupings exactly. Entry 0xA0 has to stay bit-7-of-operand, not fall into the 0xA1–0xAF always-second range. `cmd::kDataBlock` is assigned last, so it wins if it ever overlapped a range. Unlisted opcodes default to First, which matches today's fallthrough.

For the spill check I'll fold the sink test into the threshold. `ChipOutput` gets a `spill_at` field that defaults to `SIZE_MAX`. `split` sets it to `kPiece` only when `files[k]` is non-null. Then `route` compares `o.buf.size() >= o.spill_at` and nothing else. With no sink the buffer can never reach `SIZE_MAX`, so `spill` is never called, just as before. With a sink the behaviour is unchanged. I still need to check that nothing else assigns `sink` after `split` sets it up. If something does, it would also have to set `spill_at`, or the two would fall out of step.

Tests should confirm that the split outputs are byte-identical to the current ones. They should cover commands in each class: 0x30, 0x3F, 0xA0 with and without bit 7 set, 0xA1–0xAF, and 0xB0–0xDF with bit 7 set and clear. They should also cover data blocks whose size byte has bit 7 set and clear. One test should split a file with no sink and confirm the output is produced whole in the buffer. Another should push a sinked output past one piece and confirm it still spills at the same point.